When something fails while holding the shared instance-lock state, later callers cannot tell. Closing only returns true or false, so "already closed" and "state unusable" look the same. Callers should see which case they hit, and a failure must never release the lock early: the lock file must stay locked until the last handle is gone.

Today `InstanceLock` copies share a slot that holds a plain mutex and an optional `platform::FileHandle`. `close()` swaps the file out under a `std::lock_guard`, then closes it outside the lock and returns a bool. `holds_file()` just peeks at the optional. No caller can reach the file directly, and an exception while the slot is locked leaves no trace. I want the slot's mutex to be one whose `lock()` gives back an optional guard and refuses once a holder has unwound by exception. Access then goes through a `lock()` that returns an optional holder wrapping that guard and the file slot. `close()` reports one of three outcomes: broken, already empty, or closed. When broken, it deliberately leaves the handle alone, so the OS lock lasts until the last copy drops. The header needs the matching declarations and the mutex type. Someone still needs to check how that mutex records poisoning.

`holds_file()` goes away, so the tests (including the startup test) need another way to ask "is it held". A test helper can try `acquire_instance_lock` without waiting and match the "already open" error. That also checks the real OS state rather than the slot. The tests should pin down the copy/close sequence: the first close reports closed and the second reports already empty. They should also cover a holder that throws. After it, `lock()` on another copy is empty, `close()` reports broken, the file stays locked, and it is released only after all copies are destroyed.